Each part of the wake-up call code works out for itself what a row means: where the date, time and status fields sit, the call's minute, whether it is given, pending or past. The day list does this through the grid-line conversion, and the due-call check and the missed-calls report each have their own version. These copies can drift apart and disagree about the same row. The day list should judge a row's status the same way the alarm and the report do.

Today ListaDoDia calls LinhaNaPosicao for every position. That resolves each field by name per row and formats the hour, and then LinhaUltrapassada decides whether a call is past. After that it builds the event key with EventoDaChamada(cds, row, ""), which goes back to the dataset for the same row a second time. The due-call check and the missed-calls report are moving to one shared reading of a row: field positions looked up once per dataset and a single parsed value with predicates such as Dada, NaoDada and Pendente. The day list should use that too, so that "Dado / Não dado / Pendente" here means exactly what the ringing code means. I resolve the field indices once before the loop, read each row into a Chamada and compute minutoAgora once from agora. I then take the hour text, apto, placa and obs from that value. The event key comes from the same value, through an overload of EventoDaChamada that takes it, so the row is read only once.

A row with no date needs care. The old code compared DayOf(linha.dataReal), and LinhaDaChamada fills that slot with data.value_or(0), so I compare DayOf(c.data.value_or(0)) to keep the same matching. A test should pin down the three situations at the exact boundary minute, an undated row, and that the toques are still joined to the right rows.